The bending-reinforcement sheet's input boxes and result captions have no accessible names. Screen readers announce them only as unnamed edits or labels. Give each input and each result caption a meaningful Chinese name, matching the other calculation sheets, so the form can be used without seeing it.

Today bendingForm builds its controls: text boxes Text1–Text7 and result captions such as Label13, Label24 and Label26. It then sets tabOrder and returns. Nothing attaches a human-readable name to any control. The visible captions sit in separate label controls, so an assistive tool reading Text1 has nothing to announce. The shear, column, anchorage and rebar-area forms get the same treatment in this pass. I'll use the same shared helper, ui::nameControls, and pass it pairs of control name and caption text. Hard-coding names in the window layer would split the form description across two places.

Inputs get the wording of their neighbouring captions. The result captions get names too, for example Label26 as the sheet width and Label28 as the current time, so the computed values can be read out. Order doesn't matter, but every name must match an existing control. A test should check, for each form, that every text box and option has a non-empty accessible name. It should pin form3 Text1 to 梁宽 and Label26 to 碳纤维布宽度, and check that the focus chain follows tabOrder.